The laser burst and the choice of laser and tracker targets are buried as private members of the play screen. They can't be driven or checked on their own, only through the whole screen. I want that targeting to be ordinary game logic that behaves exactly as today, so the headless tests can exercise it directly.

Right now the screen class declares three private helpers for this, among its others. UpdateLaser_ runs the burst at LaserTarget and the kill at its end. UpdateClosestTrackerTarget_ makes the first enabled tracker candidate of a layer the TrackerTarget. UpdateClosestLaserTarget_ lets an in-reach laser candidate replace LaserTarget. Both layer-taking helpers need the forward declaration of kestrum::scenegraph::Layer in this header. LaserTarget and TrackerTarget are probably already globals, so these bodies need nothing from the screen's own state. Being members only makes them harder to reach.

I'll move them into a separate targeting module (targeting.h) as free functions and drop the three declarations. The Layer forward declaration then has no user here and goes too. The class comment now points to targeting.h for the laser and tracker targets. The screen's implementation still needs updating: it has to include the new header and call the free functions from OnUpdate in the same order as before. The behaviour must not shift, including first-enabled for trackers and the reach check for lasers.

A test through the headless driver with HoldPlay should pin down a few things. A candidate in reach becomes the laser target. The burst ends in a kill. The laser sound is counted with a SoundProbe.